The autosave interval box clears itself whenever it regains focus, including when the focus only returns after closing a menu, a popup or a dialog, or after switching back to the window. Only a real arrival from elsewhere (click, Tab, a programmatic focus) should empty it, so a typed value isn't lost.

Today the event filter maps every QEvent::FocusIn straight to Event::GotFocus, whatever the cause. The autosave box's GotFocus handler empties the content, and the test expects the autosave timer period to drop to 0 as a result. So opening a menu or popup, or alt-tabbing away and back, wipes the box and stops the timer even though the user never moved into it. Qt already says why focus came in, so I cast the event to QFocusEvent and skip raising GotFocus for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Mouse, Tab and Other still raise it. Doing this in the shared filter means every control's GotFocus gets the same meaning. A per-control check in the autosave handler would repeat the logic elsewhere. FocusOut stays unfiltered, and the LostFocus handlers probably still need a look. For the test, I send a FocusOut/FocusIn pair with each reason to the box, which holds "5". Then I check that the content and the timer period (300000 versus 0) change only for the three arrival reasons.